The test suites each carry their own way of reading a PDF back. The score report tests have a private word-box reader and a regex over raw pdfinfo and pdftotext output. The blank questionnaire helpers and the CUPS printing tests have yet other copies, and the word types differ from suite to suite. One shared set of PDF readers is wanted: a field from pdfinfo, the words of a page or of the whole document with their boxes, and a tool's output. Each suite should use it, so that a fix or a tweak happens in one place.

Today the score report test file defines its own `PdfWord` in an anonymous namespace, holding the text plus four loose doubles, xMin, yMin, xMax and yMax. Its `PdfWords(pdf)` runs `pdftotext -bbox` over the whole file without looking at the exit code, and it turns `&amp;`, `&lt;` and `&gt;` back into characters. `KivoCliReportWritesOneLetterPageOfRealText` does not use that reader at all. It matches pdfinfo's stdout with regexes for Title and Pages and a plain `contains` for the page size, and it pulls the "Name:" box out of the raw bbox XML with a separate regex. The chart test runs `pdfimages -list` through its own QProcess. The questionnaire helper header meanwhile has `RunTool`, `PdfInfo`, `PdfPageText`, a `PdfWord` with a `QRectF box`, and a per-page `PdfWords`. The CUPS tests call something named `Words` and `Info`. That makes three dialects of the same thing.

I want these readers to live in one support header under tests/support, and every suite to include it. The questionnaire header's version is the one to keep, because a `QRectF` box reads better than four doubles: `box.left()`, `box.center().x()` and `box.bottom()` say what the old arithmetic such as `(xMin + xMax) / 2` only implied. I move `RunTool`, `PdfInfo`, `PdfPageText`, `PdfWord`, `PdfWords` and `PdfPageImage` out of the questionnaire header. That header then includes the shared one and keeps only its canvas helpers. The alternative, letting the score report test include the questionnaire header, would tie an unrelated suite to questionnaire specifics. It would also leave the CUPS copies alone.

The shared `PdfWords` takes a page, but the score report tests look across the whole document. Rather than keep a second entry point, I give it an "all pages" sentinel, `kAllPages`, that drops the `-f`/`-l` arguments. The word order then stays pdftotext's reading order. `WordAt` and `Word` stay local to this file, since they are lookups and not readers. `WordAt` switches to `box.left()` and `box.top()`.

The CLI test moves below the anonymous namespace so that it can use `Word(words, "Name:")` instead of the hand-written regex. Its pdfinfo checks become `PdfInfo(..., "Title").startsWith("KIVO Score Report")`, `PdfInfo(..., "Pages") == "1"` and a `contains("612 x 792 pts")` on "Page size". Those hold the same meaning as the old patterns, and exact equality on "1" is as strict as the old `1\n` anchor. The tolerances stay the same: 1.0 on x at 36 + 6 and 3.0 on y at 36 + 78. The check for "Johnson," becomes a non-null lookup.

There are edge cases. The shared reader as it stands in the questionnaire header does not decode XML entities, and the local one did. I need to make sure the shared version decodes them too. Otherwise a word carrying `&` or `<` would stop matching in any suite. `RunTool` returns an empty string when the tool fails, where the old code asserted on `waitForFinished`. A missing or failing pdfimages now shows up as `listed.size()` being 0 instead of 2, and a failing pdftotext leaves the word list empty. So the assertions still fail, just with a different message. That is why I print `words.size()` when "Name:" is not found.

The CUPS tests should move to the same `PdfWords` and `PdfInfo`, with a words-inside-margin check and a shared Cups fixture, instead of their own `Words`/`Info` and repeated SetUp. Those call sites still need a look for anything that relied on the old `Word` type. The existing assertions are what pin this down: the letter and A4 positions of the chart labels, the scale digits, the title and the truncated name and comment are checked unchanged through the new accessors. The CLI test still proves one Letter page of real text with "Name:" where the layout puts it.